The web page's WebAssembly module, which decodes images and evaluates the surface, leaves too much to the page's script. The page has to turn a JPEG by its EXIF orientation itself and has to handle a 16-bit height channel itself. It gets only surface positions, so its texture coordinates and normals can drift from what the desktop viewer and the export produce. It also takes a height image that gives no relief without complaint, where dispdome-render refuses it. The page should get the desktop's own answers for all of these. Running out of memory should give a null result, not stop the module.

Today `decode` calls `decodeImage` with a `wantRed16` flag and hands the page a `Decoded` struct. Accessors expose that struct's pixels, its separate red16 buffer and its EXIF orientation. `surfacePositions` sets global displacement state through `useDisplacement` and `reliefScale`, then builds `surfaceGrid()`. It copies only x, y and z into a malloc'd buffer that the page must free. So the page still does real work of its own: it turns JPEGs, splits 16-bit heights, and works out texture coordinates and normals. That is exactly the part that can diverge from the desktop.

I want every answer to come from the desktop code. The surface side now takes a `Displacement` built by `displacementOf(image, relief)`, so I can pass that straight to `surfaceGrid`. Once I do, the red16 and orientation accessors have no reason to exist. Pixels come back in the desktop's row order, with a JPEG already turned, and that is what I will document on `decodedPixels`.

For the vertices, I will hand over whole `StripVertex` records rather than positions. The page then gets texture coordinate, normal and position exactly as `surfaceGrid()` lays them out. When `displaced` is nonzero, `useDisplacedNormals` supplies the displaced normals, as the export writes them.

Hard-coding the struct layout in the script would break quietly if `StripVertex` changes. Instead `vertexBytes` and `vertexPart` report the size and the `offsetof` of s, nx and x, with -1 for a part outside 0..2. Rather than copying into a malloc'd buffer, the module keeps the grid in a file-level vector. It stays there until `surfaceVerticesFree` or the next call, so the page reads it in place.

Memory needs care because the module has no exceptions, so a failed vector allocation would stop it. Before building, I try to malloc room for the grid plus `STRIP_VERTICES` vertices, free it again, and return null if that fails. The same reasoning gives `new (std::nothrow)` for `Decoded`, with null returned when it fails.

In `decode` I cannot simply call `decodeImage`. The heights refusal has to land before the image's report line, because the page shows the last line on standard error. So I call `decoderFor(name)` myself and check `displacementAvailable(displacementOf(image, 1.0f))`. Only when heights were asked for and pixels exist do I `refuse` with `missingRelief`'s text plus "there is no relief to draw", and drop the pixels. Then `reportImage` runs. This probably mirrors what `decodeImage` does internally, but that still needs a look. With a null `d`, the surface uses an empty `ImageRead`, giving no displacement.

Other code has to move with this. The page's script must switch to the new exports and read the vertex stride and offsets. The header comment should point at web/CMakeLists.txt. The page writer no longer strips EXIF and now embeds the heights as a grey PNG. The exporter must refuse .html when it was built without the module. Tests should pin several things:
- the vertex offsets match `StripVertex`;
- a rotated JPEG decodes to the same pixels as on the desktop;
- a flat height image gets the refusal line and null pixels, while a colour image with the same content does not;
- vertices with and without `displaced` match the viewer's grid and the export's normals;
- a second `surfaceVertices` call and `surfaceVerticesFree` leave no stale data.